A run with the `--kondensation` option now follows the air's humidity through the channel and collects condensate, drained water and latent heat for each segment. None of it reaches the output, so the results cannot be checked or used.

When the option is on, the overall text file should also give the outlet air's relative humidity in % and its humidity ratio in g/kg for every hour. A separate condensate file should list, per segment and per month, the condensate in kg, the yearly total, the water drained and the hours with condensation. It should also give the channel's monthly totals. Runs without the option must produce exactly the same files as before.

`WriteTextSegmentData` currently writes the first line, the header `KopfGesamt`, and then one `Datenzeile` per hour. It covers days 1 to 365 and the hours `von` to `bis`, with a running number `n`. The hour coupling, when it has a wall, already leaves the outlet humidity ratio in `m.Gehalt[h]` and adds kg, latent energy, condensation hours, channel hours and drained water into `m.Kondensat`. The run driver and the command line are being wired to call a writer, but nothing in this file formats those values. That gap is the whole problem: the numbers exist in the model and have no way out.

For the overall file I want two columns at the end of each line, `RFeuchte_aus` and `x_aus`, with a matching header suffix. I will not touch `Datenzeile`. Its comment says the day-course file uses it as well, and changing it there would alter a second file's format without need. Appending to the string only when `m.Luftseite.Kondensation` is set keeps runs without the option identical, header included. The hour index comes from `StundenIndex(tag, stunde)`. `Gehalt` is stored in kg/kg, so it gets multiplied by 1000 for g/kg. Segments run in order and each overwrites `Gehalt[h]` with its outlet, so after the run it probably holds the last segment's outlet, which is the channel outlet I want. `RFeuchteAus` I take as computed elsewhere in the model, and that still needs a look. The dbf table stays unchanged for now.

For the condensate file I write a new function next to the existing writers, following their pattern. It opens a `Schreibfenster`, returns false silently if `AnzahlSegmenteGueltig` fails, and writes the first line and comment headers. Comments containing umlauts go through `NachCp1252`. The segment table has one row per segment with twelve monthly kg values. The yearly value is summed from those months rather than tracked separately, so it cannot drift from them. Each row also carries `abfluss[s]` and the hour count summed over the months. The channel table then gives, for each month, kg and latent energy summed over the segments. The coupling already converts latent energy to kWh by dividing by 3.6e6, and it is net of evaporation. The last column is `kanalStunden[monat]`.

I will not compute the channel hours by summing segment hours, because two segments condensing in the same hour would count twice. The coupling marks `imKanal[h]` for exactly this reason, so I use its count. Arrays are indexed from 1 for both segments and months, matching how the coupling fills them.

The header gets the declaration. The driver calls the writer only when the option is on and records the file name. The help text and summary change alongside. Forcing energy-conserving coupling on happens in the driver, not here.

A test should run a small case with and without the option. Without it, the overall file must match the current output byte for byte. With it, the header gains the suffix and every data line has exactly two more fields. The condensate file should have `Anz_Segmente` segment rows and 12 month rows. Each year column should equal the sum of its months, and each month's channel kg should equal the sum over segments. The channel hours for a month should lie between the largest single-segment count and the sum of the segment counts.